The bad-input sweep that feeds malformed protocol events through the program takes far too long to finish. Each kind is tried with three byte fills, the value-event field grid is large, and every row that keeps running is waited on for thousands of idle passes before it is stopped and reported as a hang. The sweep should run in a fraction of the time while still covering each kind with empty and saturated parameters and the value-event boundaries that matter. That way it can be run routinely and a real hang still gets caught and named.

Right now BadRows builds, for each kind from 0 to 49 plus 50, 99 and 255, three rows whose parameter bytes are filled with 0x00, 0x7F and 0xFF. It then adds a value-event grid of 5 targets × 7 ops × 5 indices, which comes to 175 rows. NextBadRow lets a running row go until 3000 idle passes before it presses Stop in the control dialog. If the row is still running past 6000 passes, it notes a hang and calls StopProtocol_ProtRun. A row that hangs, or that only ends when Stop is pressed, therefore costs thousands of passes, and the row count multiplies that cost.

I'm dropping the 0x7F fill. The 0xFF fill already has no zero byte anywhere, so it also produces unterminated texts, and it pushes every byte field further past its limit than 0x7F does. The only thing 0x7F adds is "large but positive", and that isn't worth a third row per kind. I'll update the comment so texts without an end are attributed to the 0xFF fill.

For the value grid I'm keeping one in-range and one out-of-range point on each side of the interesting boundaries. Targets become 10, 42 and 43. Ops become 12, 17, 22, 27 and 30. Indices become 23, 32 and 255. That gives 45 rows. Removing target 9, ops 29 and 255, and indices 24 and 31 probably doesn't lose a distinct code path, but I should confirm that against the value handler before I'm sure. Target 255 and op 255 were the obvious garbage cases, and the all-0xFF kind rows already exercise garbage values. I'm keeping index 255 explicitly.

For the timeouts, Stop is pressed at 300 passes and a hang is declared after 1500. The wait condition moves to 1500 as well, so the two thresholds stay consistent, and the minimum of 10 passes stays as it is. The risk is a legitimate slow row being reported as a hang. A test run should show that no row is noted as a hang under the new limits. It should also show that a row deliberately made never to finish still gets the "hang" note with its label, and that the sweep then advances to the next row.